Several test files each define their own copy of the same error-recording dialogs class, and many tests hand-roll a hook that collects dropped errors and then restore the previous hook by hand. Tests should share one recording dialogs double and one scoped collector of dropped errors. Copies drift apart, and a test that fails before its manual restore leaves the hook installed.

This main-window test defines its own TRecordingDialogs inside main_window_test. It implements INXDisplayDialogs, refuses print and save dialogs, and stores ShowError messages in Errors. Another test file has the same class word for word in an anonymous namespace. I am moving that class into a shared RecordingDialogs header and including it here in place of NXDisplayDialogs.h. The header probably has to pull in NXDisplayDialogs.h itself. The class name and its Errors member stay the same, so the existing assertions do not change. The QtTestEnvironment include also drops its "../" prefix, so the test include path has to cover the directory that holds it.

The same reasoning applies to the error hook. One shared support header already has a TDroppedErrors that stores text and place pairs behind a mutex and restores the previous hook in its destructor. Other tests copy that logic by hand, and their manual SetErrorHook(previous) is skipped if a fatal assertion returns early. I am moving that class into its own DroppedErrors header. I am giving it a Lines() accessor that formats each entry as "place: text", and an optional callback for tests that wait on a condition variable. Tests should pin down that exact line format and that the previous hook is back after scope exit.